The decimal integer writer only works on x86-64, because its eight- and sixteen-digit groups are written with SSE2 intrinsic stores. The project should also build and give correct output on other processors, such as ARM64, while x86-64 keeps its current vector path. The output must be the same bytes on every platform.

Today the integer writer finds the digit count from magnitude thresholds and emits short leading groups from a two-character table. Full groups come from digit_groups::ascii8 and ascii16, which return __m128i. In write_8_digits and in the 17-to-20-digit branch of write_u64_decimal, those results are written with _mm_storel_epi64 and _mm_storeu_si128. That ties this file to the SSE2 type and to emmintrin.h. The shared digit_groups header is gaining a portable Block made of two 64-bit words, with an SSE2 variant selected on x86-64. So the writer should stop touching the vector type directly. It should call digit_groups::store8 and store16 on whatever ascii8 and ascii16 return, and the header picks the variant for the platform. I could have added #if QUIBEX_X86 branches here, but that would scatter platform checks across every writer that uses digit groups. Keeping one spelling leaves the selection in one place.

The byte layout must not change. store8 writes only the low eight bytes, like storel did. store16 writes sixteen bytes at dst + n, so the 16-byte tail in write_u64_decimal still ends at n + 16. The header comment should say "vector sequence" rather than SSE2. Tests should run every eight-digit group through each variant against a decimal counter, and check that random values still match to_chars.